The log-level parser and the YAML boolean resolver each carry their own private copy of the same case-insensitive ASCII comparison. Duplicated helpers drift apart and make fixes easy to miss. We want one shared comparison used by both, with level words and booleans still matched as they are today.

Today `level_word` in the log code calls a file-local `equals_ignoring_case`. That helper returns false on a length mismatch. Otherwise it lowercases only the ASCII letters 'A' to 'Z' from the first argument and compares each one with the second argument as it stands. That works only because the second argument is always a lowercase literal: "trace", "debug" and so on here, and "true", "yes", "off" and the rest in `resolve_bool` on the YAML side. The YAML side has a byte-identical copy. I'm moving this into one function in the platform text module, `ascii_equals_lower`, so both places include the header and drop their copies. The name keeps the one-sided contract visible: the right-hand side must already be lowercase.

The shared version has to keep exactly these semantics: ASCII-only folding, no locale dependence, and equal length required. Otherwise "Info", "OFF" or "Yes" could resolve differently than before. Non-ASCII bytes should pass through and be compared as they are. In the log file I call it as `text::ascii_equals_lower` through the enclosing platform namespace. A test should show that mixed-case level words map to indices 0 to 5, that "warning" and "in" return nothing, and that an uppercase right-hand argument does not match.